Wide/UTF-8 text conversion is scattered across the code. The bridge test support has its own Narrow, built on g_ucs4_to_utf8, and its own Widen, which copies bytes one for one. A midi simulator file keeps another private Widen. ScriptFrame exports WideToUtf8 and Utf8ToWide, which the GTK prompt dialog borrows. There is also a platform Utf8 header with ToUtf8. Each helper behaves a little differently, and their names do not say which encoding they assume. I want one shared set of conversions, with names that state the encoding, used by every caller including these WebView guard tests.

Right now this WebView guard test leans on two helpers from the bridge test support header. Narrow turns a std::wstring into UTF-8 through g_ucs4_to_utf8. It gives back "?" when that fails, and the test only uses it for failure messages such as "calling <name>". Widen copies each byte of a std::string into a wchar_t. The test uses it to build ScriptValue::Text arguments from URIs that come from server->Base(), Uri(...), and plain literals like "link.html" and "../outside.html". Byte-for-byte copying matches Latin-1 decoding only for bytes up to 0x7F where char is signed, though nothing in the name says so. The header's own parameter is called "ascii", which hints that nobody thought through what happens to bytes above 0x7F.

The wider problem is that the same conversions exist several times over. The midi simulator layout has its own private Widen. ScriptFrame exports WideToUtf8/Utf8ToWide, and the GTK prompt box includes ScriptFrame.h just to label a dialog. Settings tests call platform::ToUtf8. I am moving to a single framework/Utf8.h. Its function names carry the encoding: EncodeUtf8 for wide to UTF-8, and DecodeLatin1 for the byte-per-character widening. I am also moving the bridge headers under platform/bridge/, so this test's includes change to platform/bridge/BridgeFolder.h and platform/bridge/ScriptFrame.h.

Why DecodeLatin1 and not a UTF-8 decode for the URIs? The existing Widen is byte-for-byte, and I want these tests to keep passing exactly the same values. The inputs are probably plain ASCII file URIs and a loopback server base. For those, Latin-1 and UTF-8 agree, so the more honest name costs nothing. Switching to UTF-8 decoding would quietly change behaviour for any non-ASCII path. That is a separate decision, and it belongs in the code that builds URIs, not here.

For Narrow, EncodeUtf8 replaces it in the messages. One edge case needs a look: Narrow printed "?" on failure, which g_ucs4_to_utf8 reports only for values of 0x80000000 and above, not for a lone surrogate or a code point such as 0x110000. What EncodeUtf8 does there depends on the shared implementation. ScriptFrame's old TextConversionAtTheEdge test expected WideToUtf8 to emit U+FFFD for 0xd800 and 0x110000. If the shared encoder keeps that, diagnostic output only improves. Since these are only streamed messages, no assertion depends on the choice.

Everything else follows mechanically. I replace every Widen( with DecodeLatin1( and every Narrow( with EncodeUtf8(. In BackAndForwardKeepTheBridge, the longer name pushes the showAndWait call over the line limit, so I reflow it. The same swap happens in the other WebView test, the bridge support PrintTo for Kind::Text, the Settings and ProgramFile tests, the midi layout, and the prompt box. Once ScriptFrame no longer supplies the conversion, PromptBox no longer needs ScriptFrame.h or <cstring>. I should look over the rest of the project for remaining uses of WideToUtf8, Utf8ToWide, ToUtf8, and any other Widen/Narrow copies, and check that every user of the bridge headers finds them at the new path.

On testing, the guard tests themselves should pass unchanged. The URIs handed to script still have to compare equal to finishedUri and Uri(...), and opened has to hold the decoded "/clicked" address. That confirms DecodeLatin1 matches the old Widen on these ASCII inputs. The edge-case coverage removed from the ScriptFrame tests should reappear as tests of the shared Utf8 functions. Those should cover valid multi-byte round trips, rejection of overlong and truncated sequences, U+FFFD for unencodable code points, and Latin-1 decoding of high bytes to the same code points.